The source doesn't match the project's formatter settings. In the bzip2 reader's readFull, a short statement is wrapped across lines where the column limit allows it on one line, and the error switch splits each case label from its return. The file should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later changes stay free of style noise.

In Bzip2Reader::readFull the room computation, a std::min of the remaining output and std::numeric_limits<unsigned>::max(), is broken across two lines even though it fits within the column limit. The switch on the BZ2_bzDecompress result also puts each short case on two lines: BZ_DATA_ERROR_MAGIC, BZ_DATA_ERROR, BZ_MEM_ERROR and the default case that calls failf with the code. The formatter settings probably allow short case labels on one line and a wider column than this code was wrapped to. Other files in the project get the same pass. Some of them have long lines re-wrapped and trailing comments realigned, so this is a tree-wide format run, not a local tweak.

I'm rewrapping only. The same std::min expression, the same static_cast to unsigned for avail_out, and every error message string stay character-for-character identical, and so does the kEof path. Behaviour can't change, so no new test is needed. The existing bzip2 reader tests should keep passing, and the formatter's check mode should report this file clean afterwards.